The settings tabs that show a list of cards each build that list by hand. This covers recurring rules, budgets, FX rates and AI providers. Each one checks whether its provider is loading or has failed, builds a scroll area with a padded column, adds an "empty" label, appends cards and adds a stretch. The copies have drifted apart: the empty states look different, and the object names and margins vary. I want these tabs to share one list behaviour, with consistent loading, error and empty states, so that fixes and styling land once rather than in four places.

Right now RecurringTab::rebuild reads recurringRulesProvider. It returns early through view_->showLoading() or showError(errorText()) on an AsyncView. Otherwise it builds a frameless, widget-resizable QScrollArea over a QVBoxLayout with zero margins and spacing 8. When the rules are empty it adds a plain QLabel named "noRules". It then appends a RecurringRuleCard per rule, adds a stretch and hands the scroll to showData. BudgetsTab is nearly identical. FxTab and ProvidersTab do the same with helpers and slightly different empty widgets: a SettingsRow in one, an EmptyHint in the other. Nothing is wrong with any one copy. The trouble is that the loading/error/empty/scroll sequence is written four times.

I'll swap the AsyncView for a shared CardList widget. The tab states its empty hint once in the constructor, as text, icon and an optional object name. rebuild then calls showList with the provider and a lambda that turns one item into a card. The list owns the branching, the scroll area and the stretch. FxTab needs different margins and spacing, so CardList takes an optional look with margins and spacing. A helper that returned a prepared column was the other choice, but it would still leave each tab repeating the provider-state branches, and that is the part that drifted. Since the list reparents the cards, they are now made without a parent.

There are details to watch. The category tree pointer goes into the lambda by value capture, and it is still computed from categoryTreeProvider before showList. Each card's signal connections stay inside the lambda, keyed on the captured rule or id as before. In ProvidersTab the lambda captures the keyed set by reference, which works only if showList calls the lambda synchronously. I should confirm that. The "noRules" and "noBudgets" names carry over, so tests that look them up keep working. The FX empty row's name changes from noRatesRow to noRatesHint, and its tests need updating. The empty state now uses the inbox icon throughout.

Tests should pin down a few things. The loading and error states still appear for each tab. Exactly one card appears per rule. The empty hint is found by its object name when there are no rules. Toggling, deleting and opening from a card still reach the right rule after a rebuild.